The Python bindings hand plain value structures, such as the quantizer's statistics records and option records, to C++ even when the Python object was never constructed (for example one made with `__new__` alone). C++ then reads uninitialised memory. Handles are already refused in that state. The same refusal is wanted for value records, and each module should be able to opt its records in.

Today the shared casters give bound handles, meaning `ObjectRef` subclasses that are not converted containers, a `type_caster` whose `load_value` keeps the value pointer only when `holder_constructed()` is true and otherwise leaves it null. That way an unconstructed instance is refused instead of being passed on. Value records fall through to the plain `type_caster_base`. That probably takes `value_ptr()` unconditionally, so a bare `__new__` instance would reach C++ as raw storage.

I can't tell value records apart by a base class the way `kIsBoundHandle` does, because they are ordinary structs. So I'll add a trait, `is_value_record`, false by default, and a second partial specialization of `type_caster` enabled on it that has the same `load`/`load_value` pair. A macro at global scope specializes the trait with a qualified name, so modules can mark a record without reopening the namespace. The macro has to be placed after this header and before any binding uses the type, or the generic caster gets instantiated first. A type must not be both a handle and a record, or the two specializations would clash. Each module that binds records still needs to add the marks. A test should create a record with `__new__`, pass it to a function that takes it, and expect an error rather than a value.